The grid's column of time-shift buttons has problems. While the alarm window is shown, its memory use keeps climbing, and the climb tracks the repainting of the button cells. The buttons also fill the whole height of their row instead of looking like ordinary push buttons, and the column can be made too narrow for its captions to fit. The buttons should have a normal push-button height and sit centred in their row. Painting them must not make memory grow. The column should never be narrower than its captions need.

Right now, paint draws the cell background through the style's PE_PanelItemViewItem primitive. ButtonRect gives each button the full cell height, less one pixel on each side. The push buttons go through the style too, and the style renders each one into a cached image whose key includes the palette it receives. With thousands of cells painted, that cache keeps growing for as long as the window is open. I'll paint everything directly instead: fill the background brush, then the highlight for the active or inactive colour group when the cell is selected, then a plain face, a Mid-coloured border and the caption. Nothing made while painting a cell then lives past it. Passing one fixed palette to the style might avoid the growth, but it would still depend on how the style caches, so I'm not relying on it.

The button's height comes from the view's font metrics: the text height plus air above and below plus the border. It is capped at the row height minus the gap and centred vertically. Without a view I fall back to a default QFont. I'll expose this as ButtonHeight, plus a MinimumWidth that gives every button room for the widest caption with padding. That lets the grid keep column 3 at or above that width. The grid-layout test should check that, using the 258:101 ratio for the rest of the width. I'll also add a ButtonPressed signal that fires on press with the row's cell, before any click is reported. The header comment has to explain why painting avoids the style.